The grid's title header keeps its own copy of the one-pixel raised-edge drawing. The button, the panel and the shared drawing helpers each draw the same bevel in their own way, so a change to how edges look has to be made in several places. Painting the header also writes a marker into the grid's shared title tree. The header's right-click state lives on the grid rather than on the header it belongs to. I want the header to use the common edge drawing and to look exactly as it does now. Painting should leave the title tree untouched, and each header should track its own right-click.

Today `TZKTitleHeader::paintEvent` begins by walking the whole title tree from `m_grid.TitleRoot()` with a recursive `std::function`. It `const_cast`s every `THeadTreeNode` to reset its `Drawn` flag, then sets that flag on each band as it paints it, so a band that spans several repainted columns is drawn only once. The painting is logically read-only, yet it mutates a tree the grid owns through const references. It also does a full tree walk on every paint, even when only a few columns are exposed. The edges come from a file-local `RaisedInnerEdge`, which draws highlight on top and left (left optional) and shadow on bottom and right, inside a save/restore.

The shared drawing code is gaining a single `zk::Draw3DEdge(painter, rect, raised, leftSide)`. With `raised` true it uses the same colours on the same sides as the local helper, and it also saves and restores the painter. So `paintLeaf` can call it with `raised` true. `paintBand` can pass `!cut` as `leftSide` to keep the open left edge of a band that slides beneath the frozen columns. The output should stay pixel-identical. The button's `Edge`, the panel's `Frame3D` and `DrawButtonFace` move onto the same function, which is the point of having one place that defines a bevel.

For the drawn marker I considered keeping a flag and clearing it more cheaply, but any flag on the node still writes shared state from a paint. A local `QSet<const THeadTreeNode *>` scoped to one paint call expresses "already painted this pass" directly. It needs no const_cast and no pre-walk, and it empties itself when the paint ends. The loop already walks bands from a leaf's `Host` upwards and subtracts `band->Height` for bands it skips, and that logic stays as it is. Only the test for an already-painted band and the marking change. Once nothing reads `THeadTreeNode::Drawn`, it can probably go, but other users need a look first.

`paintBand` recomputes the band's first column with another `indexOf` over `m_titleLeaves`, although `bandExtent` has just found it. I'll have `bandExtent` return a small struct with left, right and the first column. Its default is 0, 0 and -1 for the out-of-range case. In that case left equals right, so `paintBand` returns before it reads the column, and the -1 is never used to choose `visibleLeft`.

The right-button press currently sets `m_grid.m_rightInTitle`. There are two headers, a frozen part and a scrolling part, and both share that one flag on the grid. The press-and-release pairing belongs to one header widget, so a member `m_rightPressed` on the header is the right owner. It also spares the header from reaching into the grid's privates for it. `TitleMenuRequested` is still emitted on the grid with the global position, unchanged. Whether the grid still reads `m_rightInTitle` anywhere needs checking before the field is dropped.

A test should render the header before and after and compare pixels. It should cover receipt mode on and off, band cells with and without row and column lines, and a scrolled band that is cut at the frozen edge, where the left edge must stay missing. It should check that a band spanning several repainted columns is painted once and that the tree is unchanged after a paint. Finally, it should check that a right press and release on one header emits `TitleMenuRequested` once, and that a release without a preceding press emits nothing.